The xlsx fuzz target walks every table, row count and cell inline. Other reader fuzzers will need the same full read, and copying the loop into each one lets them drift apart. The fuzz helpers should offer one shared way to read all of a reader's contents.

Today the xlsx fuzzer's LLVMFuzzerTestOneInput builds a TXlsxReader from the in-memory file's path. It then loops over TableNames(), calls RowCount for each table, opens a cursor, and on every row asks for each column index up to ColumnNames().size(). It does this inside a try that swallows TSourceError. That loop knows nothing specific to xlsx. It only uses the TSourceReader interface, so any reader fuzzer wants exactly the same traversal.

I'm moving it into the fuzz helper header, next to TMemoryFile, as an inline function that takes a TSourceReader&. The header then has to include sources/sourcereader.h. I keep the function free of exception handling so each fuzzer keeps its own catch for TSourceError. The xlsx fuzzer's body then becomes a single call. Behaviour should not change: the same calls are made in the same order, and ColumnNames() is still re-read on each inner iteration. Other fuzz targets should probably switch to the helper too, which still needs a look.